The handler tests keep building the same fixtures by hand. One is a port pointed at a table with the NOTES memo field. The other is a table whose only field is a NOTES memo, with one record per text. This boilerplate is repeated across test files and hides what each test is actually about. Set-up of these two common fixtures should each be a single readable line.

In this file, RewriteFailingEachStep declares a TFakePort and then sets FileName to u.TablePath and Memo to "NOTES" in separate statements. SaveStoppedByATextFileErrorReleasesEverything fills spec.Fields with one 'M' field of width 10 and adds one record holding MemoRef(memo.Add("text")). The locking, durability and slipped-table tests repeat the same port set-up, and the locking test repeats the table set-up. I mean to use shared helpers: PortOn(path, memo) returns a configured port, and NotesTable(memo, texts) builds the single-NOTES table with one record per text. TableOf(fields) gives a bare spec that VisualFoxProTable and the parameterized memo-map cases can reuse.

I prefer free helpers over a fixture base class because these tests live in different fixtures and some are plain TEST cases. Assigning to spec replaces everything the fixture had put there, so I still need to check that nothing else in Handlers depends on earlier contents of spec. Callers that set more fields, such as All or DialogAnswers, keep doing so after PortOn. No behaviour should change, and the existing tests staying green is the check.